When a sprite that is partway through its animations is duplicated, the copy's timelines should start over from the beginning instead of carrying on from where the original had got to. Spawning a copy of a running sprite should play its animations in full, while the original keeps its own progress.

In CopiesDriveTheCopysOwnFields the sprite is duplicated before any animation runs, so the test never checks whether a copy inherits the original's timeline progress. I move the duplicate() call to after s.animate(0.5). The copy should then animate only 0.25 from the start, giving fields of 0.25 while the original stays at 0.5. That pins down that duplicate() hands the copy fresh, rewound timelines aimed at the copy's own fields, and that the original keeps its state. The timeline copy inside duplicate() probably needs to reset its progress; how that is done still needs a look in the sprite code.

In SetTimelineStoresOneFreshCopyPerVariable I store second for both v and other, so both read 5 after animate(0.25). This shows that one timeline can be stored for two variables, with each stored copy starting from the beginning, and that second replaces first on v. The check that growing the list keeps the progress of stored timelines stays as it is.